The blend tests keep their own private list of 32-bit pixel layouts that the dummy driver never produces (BGR, RGBA, 565 in 32 bits). Other tests that need to check behaviour on those same layouts would have to copy it. One shared list in the test helpers is wanted, so all tests run against the same layouts.

Today the blend test file defines a local FormatMasks struct and an otherFormats array. Each entry holds a name and r, g, b, a masks: BGR, RGBA, and 565 packed into 32 bits. SpanWritesWhatGetAndPutPixelWouldOnAnyFormat loops over that array, builds a GuardedSurface from each entry's masks, and checks that span writes match what getPixel and putPixel would give. Those layouts are a property of the test environment, not of blending. Other suites that compare against getPixel/putPixel should share one list, so they do not each keep a copy that can drift.

The shared helper header already holds GuardedSurface, so I put a PixelLayout struct and a constexpr otherLayouts array there, in the easel_test namespace. The three entries and their masks stay exactly as they are now. I then delete the local definitions and point the loop at easel_test::otherLayouts. The loop body reads name, r, g, b and a, and those fields keep the same names, so nothing else in the test changes. The test's behaviour should stay the same. I should probably check whether other test files duplicate this list and could use the shared one too.